The voice code keeps several computations twice, and the copies can drift apart. The sub-oscillator's soft shaping and oscillator 2's modulated phase step are written once for the single-voice path and again for the four-lane path. The two-voice filter path rebuilds the band-pass stage coefficients by hand instead of taking them from the bank, then patches the bank's state afterwards. Voice and SynthEngine also keep increment wrappers that only tests call. I want each of these computations to have one definition, so that every render path produces the same sound by construction.

Today subSample clamps the sub saw to ±20, applies the soft curve `sub - |sub|·sub/40` and scales it by `s.sub·0.1`. oscillatorLanes repeats the same expression with Float4 constants. osc2Increment and the lanes loop each compute the modulation offset `m` from `frame.modSine` and `s.wild`, add `m` minus the previous offset to the increment, and store `m`. The scalar path does this in float and double, the lanes in Float4 and Double4. Both pairs of copies match now, but nothing keeps them that way. I'll move each into a small always-inline template in an anonymous namespace, typed over the scalar or vector float and double. That gives one formula and the same inlined code as before.

For subTermOf I'll write `using std::abs, std::clamp;` and call them unqualified, so float resolves to std and Float4 finds its own overloads. That depends on Float4's clamp and abs being reachable by lookup in this file, which I still need to check. osc2StepOf needs `widen` to take a plain float to double as well as Float4 to Double4. If that overload doesn't exist yet, it has to be added, or the scalar instantiation won't compile. The offset is passed by reference so that both osc2Offset and the lanes' `offset` move on to `m` as before.

The larger problem is filterAndAmplitudePair. BandPassPair::setCoefficients<half> takes raw Coefficients and a gain and writes a1/a2/a3/gain into the first stage. It then writes `shuffleOdd` of them into the second stage, which restates the stage layout BandPassBank::setCoefficients already owns. Because the bank copies never see those updates, the loop tracks lastA/lastB. After the split, `finish` copies `g` from the last coefficients and `k` from `pass.terms.damping` back into the bank. That is a second hand-written piece of the bank's state. I'll have the loop call `bankA.setCoefficients(c, dampingA, gainA)` on the local bank instead. The pair then copies that bank's stage coefficients into its half through a helper that touches only a1, a2, a3 and gain, never the integrator states. The pair keeps the live states, and `split` writes stages back at the end. g and k on the local bank are presumably left as setCoefficients set them, so `finish` shrinks to copying bank, sample count, amplitude and amp step. If no update happens, the bank keeps its incoming values, which is what the `last < 0` branch did before.

I could keep the raw-coefficient overload on the pair and add the g/k patch elsewhere, but that still duplicates the shuffle. Routing every change through the bank's own setter is the only way the pair and solo paths can't disagree. It does a little more work per update, but updates only happen at control changes and the per-sample loop is untouched.

Voice::increment and SynthEngine::voltsToIncrement only forward to `Pitch::increment` with the sample rate. The tests can call Pitch::increment with `voice.sampleRate` or `engine.sampleRate` directly, so I'll drop both wrappers and update the engine, sequencer and voice tests. The pair-filter test helper has to build changed banks with BandPassBank::setCoefficients and hand them to the pair. Its damping can be zero, since k never reaches the stages.

The tests that matter are the pair and group equivalence ones: a pair or group must render sample-for-sample like each voice alone, across waves, sync, releases and steals, including coefficient changes mid-block. On machines without AVX those paths fall back to plain rendering, which makes that comparison meaningless, so those tests should skip there. The increment-limit tests should still pin 440/48000 at 5 V and the 0.45 ceiling.